Glyphs from script fonts come out clipped. Each glyph page is cut into square slots whose side equals the font size in pixels. Descenders and swashes in faces such as the shipped Kaushan font reach well past the em square, so parts of letters like "j" are cut off at their slot's edge. This happens at every size. Every glyph should be drawn whole, with its full bitmap kept in the page texture, for both antialiased and monochrome rendering. Clipped letters are visible in game text and make the shipped font look broken.

Right now createGlyphPage passes m_size, the font size, to CGUITTGlyphPage as a single u32 slot side. getSlotPosition and getSlotCount lay the page out as a grid of squares of that side. uploadGlyphs copies at most m_slotSize pixels in each direction, so anything that spills past the square is dropped. The one-number square is the cause. A face's glyphs are not bounded by the em size, and they are usually taller than they are wide. Raising the size by a fixed factor would still guess wrong for some face.

For a scalable face, m_face->bbox bounds every glyph. I want to scale its width and height with FT_MulFix using the x and y scales in m_metrics. Those come out in 1/64 pixels, so I round up to whole pixels. I clamp negatives to zero and add two pixels of margin for hinting and the rasteriser's rounding. Bitmap-only faces have no useful bbox, so there I use max_advance and height from m_metrics instead. The slot becomes a dimension2du, which means the page constructor, getSlotPosition, getSlotCount and the upload clipping all need to work with Width and Height separately. The comment on the empty-page check should now refer to the slot size, since a page limit smaller than one slot still leaves no slot and returns nullptr. The page texture size is left as it is, so pages hold fewer, larger slots.

The tests that hardcode square slots have to change. At size 20 the ASCII preload now needs two pages, and at size 55 the slot count per page changes. The test that places four glyphs to a page should read the slot size from the page rather than assume 55. The old test that glyphs are cut to their slot becomes one that checks every Latin-1 glyph of the shipped font keeps its whole bitmap, at several sizes and both render modes, ideally also confirmed on screen.